If history.json is damaged, the next link added writes a fresh one-entry list over it. This happens with malformed JSON, a single bad entry, a top-level object, or a truncated file, and whatever the user had is lost. Fix it so a damaged file is never written over. It should be kept beside the new list as history.json.damaged, or "history.json.damaged (2)" and so on so earlier copies survive. Any entries that still read should carry into the new list. A history file over 1 MiB should count as damaged. Something that is not a plain file, such as a folder, should also go aside the same way.

Today the reading rule is simple. Any fault gives an empty list and the file is left alone. That is fine for the tray menu, but it turns destructive in the add path. add_history_entry_at reads, gets nothing back, prepends the new entry and replaces the file whole. A single entry with "created":1.5 fails read_i64, which makes parse_history reject the whole array. The next add then throws away nine good entries. read_history_file also calls read_whole_file with its default limit, which allows files up to 64 MiB. The menu reads the history on the main thread, and a file this program writes stays well under 10 kB. So I want a small cap, 1 MiB, and anything above it counts as damaged.

The add path needs to know why the read failed, not just that the list is empty. I'll split the parsing so an array-level parse and a per-entry parse are separate helpers. parse_history stays strict on top of them. read_history returns a Result, and read_history_file keeps its empty-on-error shape. A lenient readable_entries returns the elements that parse and skips the rest. It returns nothing when the text isn't an array at all. On failure, the add renames the file aside before writing and carries the readable entries after the new one. For an over-size file it carries nothing, since the text was never read. I prefer this over loosening parse_history itself. Loosening would change the reading rule everywhere, and the tests still expect load_history to return empty for these files.

The rename target must not clobber an earlier copy. I'll try ".damaged" first, then ".damaged (2)", ".damaged (3)" and so on until a name is free. I'll do the move through the util move_file helper. A directory sitting at the history path is also "there but not a history", so it should be moved aside too, not overwritten or left blocking the write. A missing file is different. It is simply the first add and must not produce a .damaged copy.

read_whole_file has to change with this. It opens without O_NONBLOCK, so a FIFO put in the file's place would hang the caller. It also doesn't check what it opened. I'll open with O_NONBLOCK, fstat the descriptor, and fail if the target is not S_ISREG or is larger than max_bytes. Because of the stat check, an oversized file is refused without being read at all. The header comment on reading needs updating to mention the size limit and the rename-aside behaviour. The add's comment needs one line too.

Edge cases I want covered start with the boundary. A valid list padded with spaces to exactly kMaxHistoryBytes still reads, and one byte more reads as empty. Nine entries plus a bad one carry exactly nine, and with the new one that reaches kMaxHistoryEntries, so none are trimmed. "[1]" is a valid array with no readable entries, so only the new link remains.

The tests should pin several things. The size boundary at the limit and at the limit plus one, and a 2 MiB file. For each damaged case, load_history is still empty before the add. After the add, the new URL comes first and is followed by exactly the carried entries. The .damaged file holds the original bytes unchanged. Two damaged files in a row land in ".damaged" and ".damaged (2)" with their own contents. A folder at the path ends up as ".damaged (3)" with its contents inside, and the history then holds only the latest link.